In the base calculator, changing the base (or running a compute) turns an empty operand box into "0". When I then press a digit, the calculator keeps that zero and types beside it at the old caret, so I get "05" or "50" instead of "5". Any ordinary calculator replaces a starting zero with the first digit. I want that here: if the box holds only the zero the window put there, the first digit should replace it, and the point key should give "0.". A "0" I typed myself must still behave like a normal digit.

The keypad always edits the active operand at the caret and selection that box had when it last lost focus. digitKey splits the active text around that caret and inserts the digit. chooseBase passes both operands through convertOperand, and that is probably where an empty box becomes "0". Nothing records that this zero came from the window, so a digit lands before or after it, depending on where the caret was.

Checking the text alone for "0" would be wrong, because a user who types "0" and then "5" expects to see "05" at that caret. So I need to remember where the zero came from. I'll give each operand its own flag, placedZero1_ and placedZero2_. notePlacedZeros sets them after chooseBase converts the operands, and it should also run wherever a compute writes a "0" back. I'll check where that happens. activeIsStartingZero is true only when the active operand's flag is set and its text is exactly "0" or "-0". The "-0" case covers a minus key pressed on the placed zero.

In that state, digitKey chops the last character, which keeps any leading minus, and appends the digit. It clears the result before the chop, then puts the caret at the end, refocuses the box, and returns before the sign and length checks, which cannot matter for a one- or two-character text. pointKey only moves the caret to the end and then continues as usual, so the result is "0." or "-0." wherever the caret was. Any real edit has to clear the active operand's flag: typeCharacter, deleteKey and clearKey all call forgetPlacedZero. If they didn't, deleting back to a typed "0" could be mistaken for a placed one. The header comment describing keypad behaviour needs the same exception spelled out.

Tests should cover these cases. An empty box after a base change, followed by a digit, gives just that digit, whatever the caret. "-0" followed by a digit keeps the minus. The point key gives "0.". A typed "0" followed by a digit still inserts at the caret. After a deletion or clear, a digit no longer replaces anything. The two operands keep separate flags.